Today the exam's time-warning notice can never be reached with the keyboard. Tab skips it entirely, so keyboard-only candidates cannot close it. It should still appear without taking the focus and still be announced to screen readers as an alert. Its close button, though, should be a Tab stop like every other control, and closing it from the keyboard must leave the focus somewhere sensible rather than lost inside a hidden notice. Separately, QML errors in these tests should fail them instead of passing unnoticed.

The current test for the notice presses Tab from the answer field and asserts that the focus lands neither on the notice nor inside it. That assertion encodes the behaviour I now want to change: the notice's close button has to be reachable. I'll rewrite the test so that Tab from the field moves the active focus to the item named timeWarningClose. Space then has to close the notice, and the test waits for it to become invisible. After that, the active focus must exist and must not sit under the notice. A focus that vanishes, or one that stays on a now-hidden child, is exactly the trap to guard against. Calling show again with 600 seconds must still leave the focus outside the notice, so re-showing never steals it. The message text is still checked too. The QML side probably needs the close button made focusable and a focus hand-off when it closes; I still need to look at that component.

I'm also replacing QTEST_MAIN with TUVEK_QML_TEST_MAIN from support/QmlErrorGate.h, as the other QML test files do. That way QML warnings and errors fail the run instead of going by silently.